The SIMD dispatchers choose the widest kernel the CPU reports: AVX-512 first, then AVX2, then portable. Nothing lets a user or tester hold a process below that. We need a way to cap dispatch at a lower tier, for example AVX2 or portable only, on machines that do support the wider instructions. This matters for checking that every tier gives the same results, for comparing speed, and for avoiding AVX-512 where it hurts.

Right now squared_float and dot_float in this header choose their kernel purely from __builtin_cpu_supports. The avx512 variant wins whenever avx512f is present. Otherwise the avx2 variant wins if avx2 and fma are both present. Otherwise the portable one runs. The panel_scores, bounds_of and quantized_dots dispatchers in the sibling kernel headers follow the same pattern. The comment already says the versions do the same sums in the same order. That is exactly the claim worth testing on one machine, but we can't today because the hardware alone decides. I plan to add a small shared cpu_features.hpp with may_use_avx512() and may_use_avx2() gates. Each dispatcher checks the gate first and the CPU bit second. I prefer this over giving each dispatcher its own override, because one policy then covers all of them.

There are edge cases. Capping at AVX2 must still let the avx2 path run, so the two gates have to be independent, with may_use_avx2 staying true when AVX-512 is disabled. quantized_dots needs only the AVX-512 gate. Callers probably cache the function pointer, so the cap has to be decided before the first dispatch. A test should force each tier and check that squared_float and dot_float give bit-identical results to the portable versions.